The per-particle move loop in the simulation passes is not vectorised by the compiler. It also keeps the test that reports a non-finite position. That makes each sub-step slower than it has to be. The move should vectorise and still report an infinite or NaN position exactly as it does now. Every other particle should still be moved before the floating fault is raised, on one thread and when the move is shared with the helper thread.

Today moveParticles adds vx and vy to x and y in place. It folds std::isfinite of each new coordinate into a bool and returns it. Two things probably keep the compiler from vectorising that loop. The pointers may alias, so every store could change a later load. And std::isfinite with a bool accumulator does not turn into plain vector compares. I mark the four arrays __restrict, which is fine because callers pass distinct buffers. I compute each moved value once into a local and then store it. The finiteness check becomes fabs(v) <= max float, which is false for infinity and for NaN, since NaN compares false. The negation is ORed into an int, and the function returns true when that int is zero. The loop still runs to the end rather than breaking early, so every particle moves.

wrapRange gets the same treatment: both shifts are computed and one is chosen through the bits. A test should put an infinite velocity on the last particle and check three things. A Floating fault is raised. Particle 0 has still moved. This must hold for bounded and unbounded steps, and for a size large enough that the helper thread takes a chunk.